The list preview splits every line into columns, comment and blank lines included. A "#" header holding separators shows up chopped into columns and can raise the column count. Comment and blank lines should show as one unsplit text and not count toward columns.

Right now the `ListPreview` constructor runs `ListLineSplitter::split` on every line of `text` and stores the pieces in `lineFields`. `columnCount` then takes the largest field count over all lines. A comment such as a "#" header carrying the same separators as the data therefore comes out as several fields. It can set the preview's column count higher than any real data line. `IsNotDataLine` already says which lines hold no data, so I reuse it instead of writing a second test.

For such a line I store the whole line as its single field and skip splitting. I keep an entry in `lineFields` rather than dropping the line, so `lineFields` stays index-aligned with `text`. That is also why `columnCount` walks `text` by index and skips non-data lines. It cannot just look at field counts, because a data line with one field is real.

A blank line becomes one field equal to the line and is not counted. A preview with only comments reports zero columns.

Because every preview line now calls `IsNotDataLine`, I move it inline into the header. It now looks only at leading spaces and tabs instead of trimming through `TrimBlanks`. I should check whether `TrimBlanks` treats any other character as a blank, because that would change the result for such lines.

Tests should pin down four things:
- a separator-rich "#" line stays one field equal to the line;
- it does not raise `columnCount`;
- a tab before "#" still counts as a comment;
- blank lines are skipped in the count.